The calculator window cannot be zoomed. Users want to enlarge or shrink the whole face, including the tape, in fixed steps. They want the zoom remembered between sessions. The tape's remembered width should stay the same at every zoom rather than drift, and a window that grows should stay on screen.

Right now ShowTape sets the tape's width from the stored preference and shows it. After that, if the window is visible and has a screen, it calls adjustSize and moves the window left by however far its frame sticks out past the available geometry's right edge, but never past that geometry's left edge. StoreTapeWidth saves tapePanel_->width(), which is the width in actual pixels. Once the face and tape are drawn at a zoom scale, that pixel width includes the scale. Saving it would store a zoomed value, and it would be scaled again on reload, so the tape would creep wider or narrower at each zoom.

So I store TapeWidth(), the panel's own width at 100%, which matches the preference key's new meaning. Changing the zoom also grows the window, not just showing the tape, so the on-screen adjustment moves into a shared KeepOnScreen that ShowTape and the zoom path both call. That also drops the QScreen include here. A test should confirm that the stored width is the same at different zooms, and that a grown window near the right edge stays within the available geometry.